The account prompt shown on first start is a plain resource dialog with only a username box, a password box, OK and Cancel. It does not tell a new user where to get an account. It has no way to reach the site when a password is forgotten. It does not scale with the display's DPI, and OK can be pressed with either field empty. The prompt should show the explanatory lines with clickable links to the new-account and forgotten-password pages. It should scale to the window's DPI and keep OK disabled until both username and password are filled in.

Right now `MainWindow::AskAccount` packs the window pointer, username and password into an `AccountFields` struct. It calls `DialogBoxParamW` on the `IDD_ACCOUNT` resource with `AccountDialogProcedure`. That procedure fills the two edits from CP950 text on `WM_INITDIALOG` and reads them back through `TextOf` on OK. It also sets and clears `MainWindow::accountDialog_` so the window knows a prompt is open. The procedure pokes a private member directly, so the header has to declare it a friend. The dialog's look is fixed by the resource template. It has no text lines, no links and no enabling logic, and its size does not follow `dpi_`.

A static resource cannot easily lay out several rows of mixed plain and link text measured in the chosen font, or scale by `dpi_`. So I am moving the prompt into its own unit in the ui folder that builds its controls in code. The labels will be measured with `GetTextExtentPoint32W` and placed one after another on each row. Positions and font height will be scaled by `MulDiv(design, dpi, 96)`. I could keep the resource and patch it at runtime, but that splits the layout between two places. A separate unit also removes the friend declaration and keeps MainWindow small. The interface becomes a plain struct, `AccountDialogRun`, passed to `RunAccountDialog`. It carries the owner handle, the dpi, the username and password in and out, and a pointer to `accountDialog_` so the dialog can still publish and clear its handle. It also carries an `openUrl` callback. MainWindow forwards that callback to `controller_->OpenUrl`, guarded on `controller_` being non-null. That way the dialog needs no knowledge of the controller, and the link pages can go in the constants as new-account and forgotten-password paths.

`AskAccount` keeps its contract: it returns false on cancel and leaves the caller's strings untouched. Only on success does it copy the run's fields back. The earlier code reset `accountDialog_` to null after the call. The new unit must clear it itself when the dialog closes, so I need to check that it does on every exit path.

Other things change along with this. `IDD_ACCOUNT` and the two `IDC_ACCOUNT_*` ids leave the resource header. The dialog template in the .rc file probably has to go too. The edits get new ids of their own, 1001 and 1002. `TextOf` and `AccountFields` become dead in this file and go away. The new include of the dialog header takes their place.

The end-to-end test that answers the first-start prompt must switch to ids 1001 and 1002. It should pin down the enabling rule: OK starts disabled, stays disabled with only a username, and enables once the password is set too. It should also check the client size, 219 by 172 at the test's DPI, so the layout cannot drift unnoticed. After that, posting IDOK should still produce the list-hosts request with the entered email and password.